When the style list is sorted by a column, the sort indicator takes room in that column's title, so the fitted width no longer fits the whole title and it gets cut. The sorted column should be wide enough for its full title beside the indicator. Fitting widths again on a title click should not re-measure every cell of a large table.

Today FittedColumnWidths takes the list and the plot style table and does everything in one pass. For each column it measures the widest of the first kFittedRows styles' texts, then combines that with NeededTitleWidth of the title and the limit from kWidestFixedCellText through FittedColumnWidth. The title is always measured without any indicator. After a click, OnColumnClick sets the indicator but does not fit the widths again, so the sorted title can be cut. Calling the whole function on every click would measure the cells again each time. That work does not change with sorting, and a click has to stay quick on big tables.

I'll split the work. WidestCellWidths measures the cells once per load and returns the widest cell width of each column, 0 when there is no table. FittedColumnWidths then takes those cached widths and the sort column (-1 for none). It asks NeededTitleWidth about the indicator only for that column, and it treats a missing entry in the span as 0. The dialog keeps the cell widths and calls FitColumnWidths(true) after a load and FitColumnWidths(false) on a column click. Tests should check that the sorted column's title is not cut, and that the widths with no table still equal NeededTitleWidth(title, false).